Every page's text sits in memory more than once. Each page keeps its full JSON, text included, between saves, and each save builds the whole document again on top of that, so a large wiki costs far more memory than its text needs. The process also grows after every save and never shrinks back. I want saving to stop holding extra copies of page text and memory to settle back after a save. Saved files, copies and kept versions must stay byte-for-byte as they are now, and the reported document size must still match what gets written.

Today `WikiDocument::snapshot()` wraps `rootObject()`, which appends each item's `toJson()`. `Page::toJson()` caches a full `QJsonObject` that includes `content` alongside the page's own text, so every page holds its text twice between saves. The worker in `WikiSaver::write` then turns `snapshot.root` into bytes, which puts the text on the heap yet again. On glibc, much of that freed memory comes back in small pieces that `free` does not return to the system, so each save leaves the process larger.

My plan is to cache only the page's fields as JSON and leave the text out. The text then travels in the snapshot as the page's stored `CompactText`, which is probably shared rather than copied. `toJsonWithoutContent` appends each page's text to `snapshot.contents` in document order. `WikiSnapshot::completeRoot()` walks `wiki_items` in the same order and puts `content` back: into items whose `type` is `page`, and into each entry of a folder's `pages` array. I considered keeping the cached `toJson()` and copying text into the snapshot, but that brings the duplicate back. Merging text on the worker thread keeps the GUI thread cheap and keeps `QString` copies alive only for the length of one write.

Some edge cases need care. If `contents` is empty, `completeRoot()` returns `root` unchanged. The order in which the walk consumes texts must match the order in which pages append them, including pages inside folders. `documentSize()` adds `documentSizeOfJson(root)` to a size for each content entry, and that sum must equal the length of the real bytes. I still need to confirm that `documentSizeOfContentEntry` accounts for the `content` key and its escaping. After the worker drops its snapshot, it calls `malloc_trim(0)` under `__GLIBC__`, before it reports completion. `currentDocumentSize`, `saveCopyTo` and `keepInVersions` also need to go through the snapshot, and `saveCopyTo` and `keepInVersions` need `completeRoot()`.

The test should cover empty, ASCII, Latin-1, beyond-Latin-1 and long Latin-1 texts, with pages both at top level and in a folder. It should check that a snapshot keeps the texts it had even after the pages are edited afterwards. It should check that `completeRoot()`'s items equal each item's `toJson()`, and that `documentSize()` equals the size of the written bytes. Finally it should save, reopen, and confirm that the stored and current sizes agree and each page's text round-trips.